When a document or web address is opened, a failure that happens after the desktop accepts the request is never reported. The desktop's opener can start and then fail on its own, and the user hears nothing. Such late failures should reach the caller so the user can be told.

Right now OpenDocument strips quotes from the target. An unquoted target with a URL scheme goes to opener.OpenUrl. Anything else counts as a local path, has to exist according to LocalFileExists, and goes to opener.OpenLocalFile. Either way the result is only the immediate yes or no, mapped to Opened or 0. The Qt opener used QDesktopServices::openUrl, which gives no word when the launcher it starts later gives up. So the only way to see that failure is to run xdg-open ourselves and watch its exit, which happens after OpenDocument has already returned. The result code cannot carry it. It has to be a callback.

I'm adding a DocumentOpener::LateFailure argument to OpenDocument. I move it into whichever opener call the branch reaches. The quoting rules and the early returns of 0 for missing files stay as they are, and on those paths the callback simply goes unused. Every DocumentOpener implementation needs the new parameter, including the test stubs, and the callers of OpenDocument probably need a look so they pass something meaningful. A test should check that a launcher exiting nonzero or failing to start fires the callback exactly once.